The Modbus function codes 3, 6 and 16 and the exception bit 0x80 appear as bare numbers in several places: the traffic decoder, the device simulator and the connection engine and controller. Some of these places also keep their own local constants for the same codes. Each site has to repeat the same magic values, and nothing ties the decoder's idea of "read holding registers" to the engine's idea of it. I want every site to use one shared, named notion of the function codes and the exception flag. Exception-text lookup should live in one place too. The decoded output and the wire behaviour must stay exactly as they are now.

The traffic decoder works only with raw bytes today. FunctionName masks with 0x7F and compares the result against 3, 6 and 16 to decide whether to add a localized "FN<n>" label. The PDU describer tests the top bit with 0x80 and switches on the literal values. It checks the originating request with asked.Function == 3. For exceptions it builds its own text from ModbusErrorKey plus a "MAIN" lookup. The connection controller has a similar private ModbusErrorText helper, and the controller and engine each declare local kReadFunction / kWriteFunction / kWriteMultipleFunction constants. The engine's ResetOperation and the write/read request events are moving to the TModBusFunction enum, so the decoder should use the same vocabulary.

I'll keep the decoder switching on the byte and write the case labels as FunctionByte(TModBusFunction::...). That keeps the switch over uint8_t, so unknown codes from the wire still fall through the way they do now. Casting every incoming byte to the enum first would invite out-of-range enum values. FunctionName is the one place where switching on the enum reads naturally. There the cast byte is compared against named enumerators, and an unlisted code matches no case and gets no label. That matches the current behaviour. ReadDeviceIdentification gets an explicit empty case because it deliberately has no FN text. The mask becomes function & ~kExceptionFlag, which for an 8-bit value is the same 0x7F mask. For exceptions I'll call the shared ModbusErrorText(code, Texts_) and quote its result when it is non-empty. This is probably the same key-to-"MAIN" lookup as before, but that still needs a look.

FunctionByte has to be constexpr for it to work in case labels. kExceptionFlag must be usable with both & and |, since the simulator's ExceptionReply ORs it into the function byte. The simulator, the engine and the controller's hooks all switch over together. The engine's and the controller's hook signatures now take TModBusFunction.

Tests should pin down three things. A decoded exception reply for each known code should still show the same number and quoted text, and an unknown code should show the number alone. FunctionName should still label only 3, 6 and 16, including when the exception bit is set. A function-3 reply paired with a function-3 request should still carry the asked start address into its values.